Building the decision diagram of a module takes too long and holds too much memory. Each alternative variable order runs until it exhausts its node budget before it is rejected, even when it has clearly lost early on. When the last order tried is not the best one, the best diagram is built a second time. Intermediate results and gate diagrams that nothing reads any more stay in the arena until the end. I want losing orders abandoned early, no repeated build, and dead nodes reclaimed during the build. The chosen order and the resulting diagram must stay the same.

Today `_BuildModule` tries the enabled orders in turn. Shared-first goes first, under a budget that grows eightfold up to the whole budget. Each later order gets `bestArena` nodes, or a quarter of that when the diagram is large. A trial stops only when the arena reaches that budget. If the last trial is not the best one, the manager is cleared and the best order is built again (`lastIsBest`), and the nodes are then walked out of the arena. The arena never drops anything. Every partial result of an Or/And fold and every row of `_Threshold` stays there, as does every gate diagram whose last reader was built long ago. So the budget really measures garbage plus live nodes, and a failing trial pays for all of its budget.

Every order builds the same equations in the same post-order. That gives me a cheap early test: record, after each equation, how many nodes the build has made so far, and compare a trial against the best build's figure at the same position. An order that is behind by more than a small slack (`kProfileSlack`) is stopped. Rather than only checking after each equation, I lower the manager's budget to the best figure plus the slack plus one while the equation is built. The monotone made-count then stops a runaway equation at once. I restore the budget afterwards. A stop of this kind is separate from a real overflow (`stopped_`), so it does not raise `reached` and does not trigger the escalation loop. The first trial has no best yet and runs unbounded.

The comparison only works if the manager counts nodes made since `Clear`, not the current arena size. That matters once garbage collection can shrink the arena. The manager now offers a made-since-clear count and a peak, and its budget bounds work rather than memory. So I replace `bestArena` with `bestWork`, which sets the later orders' budgets, and with `bestPeak`, which is what `AddModule` receives. During the escalating first trial, a resumed build passes the early equations again with an inflated count. So a profile entry is written only while it is still zero, and the profile is sized once per order, outside the retry loop.

For collection I compute each variable's last reading equation in post-order, with the top variable pinned past the end. Whenever the arena passes a threshold, between fold steps, after threshold rows or after an equation, I keep only the edges still to be read, the current literals, the threshold memo and the fold's partial result. Edges that will not be read again are zeroed. I then rewrite the moved roots and set the threshold to twice what survived, so collection stays a bounded share of the work. No collection is done after an overflow. The literals and memo are emptied after each equation, so they do not pin dead nodes.

Dropping the rebuild means copying the best diagram when it is found, because the next trial clears the manager. `_CopyDiagram` numbers the nodes by a post-order walk from the root. That numbering depends only on the diagram, not on arena positions moved by collection. Afterwards the marks must go back to zero, because the next walks and `Collect` use them. A second rebuild would also no longer be needed, since the copy has already been taken.

Tests should pin down that `Collect` keeps exactly the roots' nodes, finds them again without remaking them, and leaves the made count unchanged. At the builder level, the chosen order, the diagram size and the node numbering should not change when collection and early stopping are on. A build with a small collection threshold should produce the same module as one without collection.